The Windows helpers for converting between the program's code page and wide strings sit under the screen layer, yet the app layer and other screen code include them too, so the code everywhere depends on a screen-internal header. The Win32 window driver's resource header is also kept away from the driver that uses it. Inside the driver, the file-wide state for the one open window is a struct named `Window` held in a global `win`. Next to the `window::` namespace and the `HWND` handle, that name reads badly. Headers should sit where their users are, and behaviour must stay exactly as it is.

The Win32 driver keeps everything about the single open window in one file-scope object: the `HWND`, page width and height, the DIB section `Buffer`, the scaler, the saved windowed `RECT`, full-screen, active, minimised and pointer-tracking flags, the pending event queue, the atomic handle kept for dialogs, and the scale. The struct is called `Window` and the instance `win`. Almost every function in the file goes through it, from `lay_out` and `size_window` to `present`, `take_events`, `close` and `window_id`.

The file also calls `window::windowed`, `window::fitted`, `window::Placement` and `window::page_point`. So `Window` the struct and `window` the namespace stand side by side. To a reader, `win.scaler.placement()` and `window::windowed(...)` look related when they are not. It is probably also a trap for later code that wants a type inside `window::`. I'll give the struct a name that says what it is, a record of the driver's state, and name the global after it. I'll rename the type and the variable together rather than only the variable. Keeping `Window` with a new variable name would leave the clash where it is. Wrapping the state in an anonymous namespace or splitting it into several globals would be a bigger change than this needs.

The headers are the other part. `from_1251` and its kin come from a unicode header under `screen/`. The app's dialog code and other screen files also include it, and the helper's own source does too. Nothing in the helper is about the screen, so it belongs in `base/`. The resource header is only for the Win32 window, so it goes beside the driver under `screen/window/win32/`. The moved helper source keeps its `screen::unicode` namespace for now. Only its include path changes, so no call sites have to change.

The longer name pushes several lines past the column limit. These are the `MonitorFromRect`/`MonitorFromWindow` choice in `size_window`, the `fitting_scale` call, the `WM_DPICHANGED` condition, and the `CreateWindowExW` call in `open`. I'll rewrap them to the formatter's style without reordering any argument or condition. I need to watch for spots where a careless edit could change meaning. One is the `record = {}` reset in `open`: it has to keep clearing every field, including the atomic handle, before `width` and `height` are set. Another is `window_proc`, which must still compare `h` against the stored handle first, so messages for any other window go straight to `DefWindowProcW`. The `lay_out` comparisons against `buffer.size` and `scaler.placement()` must stay exact, or the buffer would be rebuilt on every `WM_SIZE`.

Beyond this file, every include of the old unicode path has to move: the app dialog code, the screen file that uses files, process and the driver, and the helper's own source. The build files probably list the moved sources and need updating too, which I still have to check. After that, a search for the old include paths and for any leftover `win.` in the driver should come back empty. Any other Win32 file that includes the resource header by its old path has to change as well.

Behaviour is meant to be identical, so a new unit test has little to add. What matters is that the Windows build compiles and links with the new paths, and that no stale header is still picked up from the old location. A manual check should cover opening the window, toggling full screen and back to the saved rectangle, dragging between monitors with different DPI, and dropping a file. That confirms the renamed state is the same object throughout.